The main window owns the secondary windows (list statistics/editor, poll, equalizer, splash), and the application shell reaches directly into the main window's public widgets: the tray menu, the position slider, the playlist box, the Cancel button and the Exit actions. This ties the main window to networking and other layers and makes its widget layout part of the shell's contract. The application layer should create the secondary windows and hand them to the main window. The shell should reach the main window only through a small set of named operations. Behaviour must stay the same: startup settings, Exit, tray, seeking and the playlist restore.

Right now the Shell constructor builds TfPrinc and passes `window_->pmMain` to the TrayIcon. FormCreate wires the display-mode and equalizer seams through `w.Stats()` and `w.Equalizer()`. It also connects `w.bClose` and `w.Close` QAction signals to CloseClick. RestorePlaylist pushes entries into `w.lPlayList` and `w.playlist` by hand. Start calls `w.Poll().SetServer`, and it also calls a `createLaterWindows` seam if one is set. CloseClick clicks `w.bCancel` directly, and eventFilter compares against `window_->tbTrack`. Apart from the Stats(), Equalizer() and Poll() accessors and the seam, each of these is a raw member of the main window. TfPrinc in turn constructs TfStats, TfPoll (with a curl transport), TfSplash and TfEQ itself. That is why the window depends on the HTTP transport.

The need is to flip ownership. The shell builds the secondary windows and the main window only uses them. I'll have the shell call a factory that builds the secondary windows from the main window, the dialogs and the program folder, and keep the result in a `windows_` member. The display-mode, equalizer and poll-server paths then go through `windows_.stats`, `windows_.equalizer` and `windows_.poll` instead of through TfPrinc accessors. The factory also has to hand the pointers back to the window, so that the main window's menu commands still open them. On the TfPrinc side, `bLStatsClick` and `Poll1Click` check for null before calling ShowModal. That way a window built without them, as some tests may do, does nothing instead of crashing. TfStats needs the hooks TfPrinc assembles, so TfPrinc keeps them and exposes them for the factory rather than constructing TfStats itself. The factory also needs the splash include, which moves into this file.

Instead of reaching for the widgets, the shell gets named operations. `TrayMenu()` is for the tray icon and `PositionBar()` is for the seek event filter. The Position pointer is compared as a QObject*. `RestorePlaylist(entries)` moves the box-and-vector bookkeeping into the window. `bCancelClick()` replaces the direct click. For Exit, I'll have TfPrinc connect both QActions to an `exitClick` function member and have the shell set it to CloseClick. This is better than exporting the actions, because the shell stops knowing that two actions exist. The QAction, QListWidget and QPushButton includes then go away here. An alternative is to keep the members public and just move construction, but that leaves the layout coupling in place. The bigger goal is that tests and the shell stop reading widget members, so I'm doing both.

Ordering matters. `windows_` must be built before the TrayIcon and before FormCreate, because the seam lambdas capture `this` and dereference `windows_` later. Capturing `this` instead of `&w` is needed now that the targets live on the shell. The `createLaterWindows` seam call goes away from Start, since the windows now exist from construction. I need to check whatever test harness set that seam and update it. LoadSettings runs after the windows exist, so applying the equalizer and display mode still reaches real objects.

The Exit path during a comparison still triggers Cancel, then re-queues CloseClick after 50 ms until the window is idle. The only difference is that it goes through `bCancelClick`. If exitClick is unset, TfPrinc's Exit actions should do nothing.

The shell tests can no longer touch `w.cbShuffle` and the like, so they find controls by object name (cbShuffle, cbRec, cbMinimize, tmiRecurse, tmiVerCheck, ePerc, eExt, bPlaylistAdd, bClose). The tests should pin down three things. First, the defaults and stored settings still reach the controls and are written back at Exit. Second, triggering bClose still ends in `Exited()`. Third, the list statistics and poll commands still open their windows when the shell built them. Seeking through the position bar and a restored playlist showing its entries are worth checking as well.